Uncompressed DDS textures do not load reliably today. The loader does not read pixels according to the red, green, blue and alpha masks in the pixel format. So files stored as ABGR, XBGR, BGR or alpha-first can come out with swapped channels, and layouts it cannot handle are not clearly refused. Each supported layout should land in memory as B, G, R(, A). X8 forms, and files that set the alpha flag without an alpha mask, should be opaque. Unreadable layouts should fail with a log line naming the masks. DXT1 on S3TC cards should also keep the transparent pixels of three-colour blocks.

The current texture-file tests cover DXT1 on S3TC cards, hostile files and sixteen-bit BMPs read by their masks. Nothing checks that an uncompressed DDS is read by its masks. My guess is that the DDS path picks a format from the bit count and the alpha flag and then copies the bytes as they are. That works for A8R8G8B8 and X8R8G8B8. It scrambles the channels of the B-first orderings and of files that store alpha in the low byte. The exact decision points in the loader still need a look before I change them.

The fix I want is driven by the masks. For 32-bit and 24-bit files, each mask should be a whole byte in a distinct position. Then every pixel can be rearranged into the B, G, R, A memory order that D3DFMT_A8R8G8B8, D3DFMT_X8R8G8B8 and D3DFMT_R8G8B8 already imply. Keeping a fixed list of known mask sets would be the other route. The sixteen-bit BMP reader already works from masks, though, and a general byte-mask test also covers alpha-first and BGR without naming each one. Masks that are not whole distinct bytes, such as A2B10G10R10, two channels sharing one byte, or R5G6B5 in a DDS, get refused with -2020. The log line says "DDS pixel layout not read" and gives the masks, starting with the red one as eight hex digits, so a bad file can be diagnosed.

Alpha needs care. A file may set the alpha flag but leave the alpha mask at zero. That has to be treated as X8, so its padding byte must not become transparency. For X8 forms I write 255 into the fourth byte of memory. I keep the GL internal format at GL_RGB and upload with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so the card shows the texture as opaque whatever the padding held. Real alpha gets GL_RGBA. The reader used when the card lacks S3TC takes the 32-bit cases. The 24-bit ones are probably not supported there, so that path refuses them and the test must expect that refusal.

DXT1 is a separate issue in the same area. A block in three-colour mode marks one index as transparent, and the software decode keeps it that way. If the card is given GL_COMPRESSED_RGB_S3TC_DXT1_EXT, those pixels turn black and opaque. So on S3TC cards the compressed upload should use GL_COMPRESSED_RGBA_S3TC_DXT1_EXT, and GetGLInternalFormat should report that same value.

The tests need a small helper that builds a one-row DDS. It fills in the pixel-format flags at byte offset 76 and the four masks from offset 88, relative to the header after the magic. The main test is a table of cases, run once with S3TC and once after WithoutS3TC(). For each taken case it checks the D3D format, the GL internal format and the first pixels in memory. For the X8 forms, and for alpha-flag-without-mask, it checks that the GL_RGB upload call appears exactly once. For refused cases it checks a null texture and -2020, and for layouts that cannot be read, the log lines. For each taken case, the recording is cleared and the texture released.

The existing DXT1 test on S3TC cards also gets two more checks: the internal format, and a single glCompressedTexImage2D call at level 0 of 128 by 128 with the RGBA DXT1 enum. The snprintf formatting and std::array usage need <cstdio> and <array> in the test file.